The test code defines its own copy of the RAII helper that makes a folder immutable with `chattr`. The history store tests have a second, slightly different copy. Keep a single shared version that every test can include, so the two cannot drift apart and new tests do not copy it a third time.

This header defines `ImmutableFolder` next to its test fixture. Its constructor runs `chattr +i` on the folder and records whether that worked. It also has `release()`, and the destructor calls it to run `chattr -i`. The history store tests carry their own copy, which has no `release()` and no deleted copy operations. Two copies of one helper are likely to diverge. The fuller version, which can be copied nowhere and released early, is the one worth keeping.

I will move that fuller version into its own support header and include it here and in the history store test file. Both files then drop their local class along with `<cstdlib>`. The `std::system` call moves with the class, so the header no longer needs `<cstdlib>`. Behaviour stays the same, so no new test is needed. Tests that check `done()` before asserting immutability should still build and still skip when `chattr` is unavailable. Any other test that relied on this header pulling in `<cstdlib>` needs a check.